When the suite is started by a launcher that leaves SIGCHLD set to "ignore", a process started through StartProcess can end without the receiver's end callback ever running. The kernel reaps the child by itself, so the wait never sees it finish. Process ends should be reported reliably no matter what SIGCHLD disposition the suite inherits, and a test should cover this case.

StartProcess forks the child and hands the pid to WaitForChild, which waits on it and then relays the end to the receiver. If the process inherited SIG_IGN for SIGCHLD, or SIG_DFL with SA_NOCLDWAIT, the kernel auto-reaps children. The wait then has no zombie to collect, probably fails, and the end is never reported. I plan to check the current disposition at the top of StartProcess and reset it to SIG_DFL with an empty mask, but only when it is one of those two auto-reap cases. Any handler the application has installed on purpose is left alone. Blocking SIGCHLD would not help, and changing only the wait path would not help either, because the reaping happens in the kernel.

The test sets SIGCHLD to SIG_IGN and restores the saved action at the end. It starts SUITE_CHILD in report mode and waits for the report file. It then opens the gate and expects the end callback to run exactly once. It checks that StartProcess succeeds but does not abort on failure, so the signal disposition is always restored.